The auto-suspend feature does nothing today. The countdown never runs, the hidden "suspend now" button is dead, and the host directory is never watched, so changes to tvrecord.xml go unnoticed. The dialog should count idle minutes down on the progress bar and warn through the host's command tool in the last minutes. The count should stand still while a recording runs or playback is paused. When it runs out, the machine should sleep or hibernate as configured, but only once the wake timer for the next recording is set. Otherwise a scheduled recording is missed.

Right now the dialog's constructor calls StartScheduleWatch, but that function only holds a comment, so no watch is ever registered. StartSuspendCountdown and SuspendNow are empty as well. WindowProc reacts only to the schedule-changed notice, by logging and calling ScanSchedule. The settings m_nSuspendMinutes, m_strSuspendText and m_bHibernate are plain members that DoDataExchange binds directly. Nothing ever counts down and nothing ever asks the system to sleep.

The countdown has to live on its own worker thread, one one-minute cycle at a time, because it blocks on a timer wait. That thread reads the settings while the dialog's thread may rewrite them through data exchange, so the settings need protection. The ints become std::atomic. They can no longer bind to the exchange's int& parameters, so DoDataExchange moves each value through a local copy and stores it back in one go. The warning text is a std::string and cannot be atomic, so I guard it with a mutex, m_textLock. It is written only when the exchange is saving, and a small SuspendText accessor hands the countdown thread a copy. I also keep a per-thread flag so a failing minute timer is logged once, not every minute.

The hard part is the moment before sleeping. On systems since Vista the dialog gets no suspend query, so the checks for recording and paused playback must be repeated in ReadyToSleep. The wake timer also has to be armed first. ScanSchedule belongs to the dialog's thread, so calling it from the countdown thread would race with the scan's own state. Instead I send a private message, kRescanMessage (WM_APP + 1), to the dialog. The send returns once the scan has run. I then wait up to kArmingTimeoutMs for m_bScanBusy and a new m_bScanPending to both clear. If the send fails or the wait times out, I log that the suspend is cancelled and return. Sleeping without a wake timer is exactly the failure I am trying to prevent.

m_bScanPending exists because a scan request can arrive while an earlier scan or its arming thread still holds m_bScanBusy. Today such a request would be dropped, and the countdown would then wait on a stale target. The pending request should be remembered and served by a fresh scan on the dialog's thread when the busy one releases. That is the job of ReleaseScan, with WaitForArming as the matching wait on the dialog's thread. WindowProc needs to move out into its own file and grow handlers for host player events and power broadcasts, including the reset of the countdown.

For the watch, I register on the host directory for tvrecord.xml with both last-write and file-name changes. A schedule saved by renaming another file over it, or by deleting it and writing it anew, changes no write time on that name. If registration fails, the dialog shows a message. The dialog also needs new ports: power, process start, a window messenger, a thread wait and the directory watcher, so each can be faked.

Tests should run cycles with the fake timers signalling relative waits at once. They should pin these points: the progress bar steps each cycle and does not move while recording or paused; the host command runs at warning positions; reaching zero logs the forced suspend, resets the count and asks for suspend or hibernate according to m_bHibernate after the shutdown privilege is set; a failed rescan send or an arming timeout cancels the sleep with its log line; and a timer error is logged only on its first occurrence.